When a saved mixer file holds a pan position that a channel's pan indicator cannot physically take, which can happen with a damaged file, reloading the window leaves the pan in an inconsistent state. The indicator, the pan label, the knob picture, the stored settings and the pan sent to the unit can each disagree. On reload, the pan should follow the stored pan text, since that is what the unit receives, on both the mono strip and the linked-pair strip. If the text is not a valid pan label, the channel should fall back to centre.

On reload, `initWindowView` reads each track's `Pan_pos` and `Pan_value` back from the store. The pan indicators are then placed from the stored position, and the unit is sent the pan that matches the stored text. The position probably goes onto the widget unchecked. That works while the file is sound, but a position like 70 on a left strip, 30 or 300 on a right strip, or 150 with the text "C" puts the knob somewhere that has nothing to do with the label. The same mismatch then shows on the pair strip's `panL`/`panR`, in the knob picture and in what is written back.

I want one source of truth, and it should be the text. The text is what `DataManager::exchangePanLabelToNum` turns into the value the unit gets, so deriving the position from it keeps the unit's pan unchanged and moves everything else into line. Clamping the position to the track would be the obvious alternative the widget geometry suggests. But a clamped edge position generally corresponds to a different label than the one sent, so the display and the unit would still disagree.

The resolved position is the strip's centre plus or minus the label's amount. From the cases I expect:
- On a left (odd) strip, "L7" lands at 13.
- On a right (even) strip, "R5" lands at 84, "L20" at 59, and "C" at 79.

So the centres are probably 20 and 79. A text that is not a pan label at all, such as "L99", cannot give a position, so the channel goes to centre with text "C". In every case the picture follows the result: `PAN.png` when centred and `PAN_c.png` otherwise. The corrected `Pan_pos` and `Pan_value` have to be saved back, so the next reload starts consistent rather than repairing the same damage again.

Besides the reload path, I need to check where the pair strip takes its pan on reload, to be sure both views get the resolved value rather than the raw one. I also need to check that the unit is sent the resolved label, which matters in the fallback case where the stored text was not a label.

The test is data-driven over those five cases, on a Tarvik window. It writes the bad `Pan_pos` and `Pan_value` for the track, calls `initWindowView` and waits for the link to deliver. It then checks these against the expected position and text:
- the mono knob's x and picture, and the matching pair knob's x and picture;
- both display labels;
- both stored settings;
- the unit's input pan.

Afterwards it puts the track back to centre through `notifyTrackPan` so later tests start clean.